The analysis options read numbers more loosely than the import options do. A rate written with a plus sign or leading spaces gets through in analysis but would be refused on import. Both commands should accept and reject the same number text, so users see one consistent rule and it is kept in one place.

Today `ParseRate` uses `std::strtol`, which skips leading whitespace and takes a leading '+'. Text like " 8000" or "+8000" therefore passes, as long as the value falls between `kLowestRecordingRate` and `kHighestRecordingRate`. `ParsePositive` calls `std::strtod` and checks the end pointer and `isfinite`. It never looks at `errno`. The import arguments already have stricter readers in an anonymous namespace. `ReadWholeNumber` takes only an optional '-' and digits that fit in 32 bits, and `ReadDecimal` also rejects a set `errno`. I will move both readers into a shared cli header and call them from here, rather than tightening the strtol and strtod calls a second time, so the two commands cannot drift apart again. After the move, `cmath` and `cstdlib` are no longer needed in either file.

Unit stripping stays as it is. So do the checks for a positive value, the upper bound and the rate range. Tests should show that "8000" is still accepted, and that "+8000", " 8000" and "8000x" are rejected for the rate. They should also show that a decimal with its unit suffix still parses, while values that are zero, negative or above the widest allowed are refused. An underflowing decimal such as "1e-400" will probably now be refused because of the `errno` check. A test should pin that down.